Filling a sorted report list view is slower than it should be. Each row goes into the list's ranked sequence at an arbitrary position, and then the caller sets its other columns through the same index several times in a row. Today every insert and erase does more tree work than needed. Every access searches from the root again. Growth copies every stored element. Insert, erase and indexed access on the ranked list should be cheaper, especially repeated access to the element just inserted. The sequence's behaviour and ordering must stay exactly as they are.

The ranked list is an implicit treap. All its nodes sit in one std::vector<Node>, and node 0 is a real sentinel whose size is 0, so nodes_[0].size works for empty children. insert makes a node, splits the whole tree at the index, and merges left, new node and right back together. erase splits twice and merges once. operator[] calls Find, which walks from the root on every call. Three costs stand out. First, insert and erase rebuild more of the tree than they need to. Second, each column set after an insert walks the same path again. Third, when nodes_ grows, the vector moves every Node, including its T value, into new storage.

For insert I want one walk down from root_. On the way I raise the size of each node whose priority is above the new node's, because each of those gains the new node somewhere below. I stop at the first link that is empty or whose node ranks at or below the new one. I split only that subtree at the remaining offset, hang the two halves under the new node, and write it into that link. Equal priorities stop the walk, which still leaves the heap order valid because Merge also compares with a strict greater-than. For erase I walk down the same way, lowering sizes, until the node is found. Then I replace it in its parent's link with the merge of its two children. This touches one path rather than splitting the whole tree twice. It does mean erase now needs index below size(), since walking past a leaf would read node 0. The old split-based version simply did nothing in that case, so I will document the requirement and check the callers.

For storage I could reserve the vector up front, but the final count is unknown. Instead I keep nodes in fixed blocks of 1 << kBlockBits that never move, reached through N(i) by shift and mask. Growth then allocates a block and copies nothing, and references to values stay valid as the list grows. Node 0 is never handed out: used_ starts at 1. Because node 0 is no longer a usable sentinel, Size(t) returns 0 for t == 0, and empty() tests root_ directly. I also put the links before the value in Node, so a walk reads the fields it needs together.

For repeated access I remember one index and node. Insert sets them to the new element, and the changing operator[] sets them after a lookup. Find returns the remembered node for a matching index, so the const path benefits too. The cache is correct only while the shape of the sequence is unchanged. Erase shifts positions, so it resets the cache to kNone, and so does clear. Any other member that rearranges nodes still needs a look for the same reason. Remembering the last index across an insert is fine, because the new node really is at that index afterwards.

Holding unique_ptr blocks makes the class move-only, so I need to check that nothing copies a RankedList. On the caller's side, the list view can reserve its column texts when it inserts an item, which fits the same workload.

A test should compare random inserts and erases against a std::vector and check every index. It should read back the just-inserted element and then an index that shifted after an erase. It should cover clear followed by reuse and growth past one block. Values freed by erase and then reused should come back correctly.